Some lines in the sleep-evaluation program, and in its test and header, run past the project's line-length limit. The worst are the usage message and the "best penalty" report. They should be rewrapped to fit the limit, with the program's output and behaviour left exactly as they are. Code that fits the limit is easier to read and passes formatting checks.

In main, the usage text printed on a bad argument keeps its second sentence, about FOLDER holding minuteStepsWide.csv and minuteSleep.csv, on one long literal. The line reporting the best tuning penalty beside kiro::kSleepStepPenalty also runs too wide. The same problem turns up elsewhere: in the test fixture's HourText and sleep.csv literal, in an EXPECT_EQ message, and in the FindSleepInterval declaration. I rewrap all of these together so the formatter stays clean project-wide.

For the usage string I split it into adjacent literals, which the compiler joins into one. Splitting between "real " and "data)." keeps the trailing space, so the message text comes out byte-for-byte the same. For the cout chain I just break before an operator<<. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the usage output should still read the same.